A jump should leave nothing behind of the frame it replaces. Once the jump is done, the frame that remains should be new in every respect: a fresh serial, default position and block type, an empty local table, no opcodes, and no script pointer. Today this only holds because every jump builds a brand-new frame. That costs an allocation on each jump, and it stops the worker from reusing the storage of the frame being replaced.

Right now the constructor of GxMoaExecStackElement hands out a serial from a function-local static counter and reserves opcode-list capacity. Nothing can put an existing frame back into that freshly constructed state. PushLabelFrame therefore always calls make_unique for a new frame. If the worker is going to reuse a replaced frame in place, it needs a Reset that clears m_BlockType, m_Pos, m_LocalTable, m_OpcodeList, m_OpcodePos and m_pScript, and that also draws a new serial. The serial matters most. Lookups that key on a frame's address, such as GxMoaMachine::FindFrame, would otherwise treat the reused frame as the old one. To share the counter, I'm moving it into a NextSerial helper in the anonymous namespace, used by both the constructor and Reset.

m_OpcodeList is now a wrapper that can hold a shared parsed list, so reserve() no longer fits. Read fills the list through Edit() instead of calling emplace_back on it directly. In the worker, args can still point into the frame that is about to be reset, so that path should keep building the new frame before it pops the old one. The tests should check that the serial changes, that FindFrame with the old serial finds nothing, that every field comes back empty or default, and that an argument taken from the replaced frame's own local arrives intact.